The round Gaussian series action in the mask tool uses truncated literals for π and 2π. With 6.28 for the full circle, the n spots do not quite close the ring and spacing drifts. The phase steps are also slightly off. Both should use exact π.

In roundgaussseries1Click, each of the n copies of the Fourier Gaussian is placed at angle t = 6.28 * k / n. Because 6.28 is short of 2π by about 0.0032, the last spot sits slightly before where a full revolution would put it. The gap between the last and first spots then differs from the others. The Bessel phase uses 3.1415927 * step * k. That literal is close to π, but it is a hand-typed constant and does not match the first one. I'll replace both with std::numbers::pi, using 2 * std::numbers::pi for the angle, and add the numbers header. That gives one consistent, full-precision source instead of two mismatched hand-typed literals.

std::numbers needs C++20, so the build settings probably need checking to make sure that standard is enabled. Positions are still truncated through static_cast<int>, so an integer pixel can occasionally shift by one. That is intended.

A test could check that for n spots the computed angles cover exactly one turn, with t at k = n equal to 2π. It could also check that the angular spacing is uniform.